Shell-call parsing for MongoDB (the ShellCall type and the shell_method parser) lives inside the MongoDB connector. Other code, such as risk assessment of Mongo operations, probably needs it without depending on the connector. It should live with the safety code, and the connector should keep running calls exactly as today.

Right now the connector header declares dispatch_shell_call taking a ShellCall from connectors/mongodb/shell_call.h. The implementation calls shell_method::parse and switches on ShellMethod values: Find, FindOne, InsertOne, InsertMany, UpdateOne, UpdateMany and the rest. I am moving ShellCall, ShellMethod and shell_method into quorvane::safety behind safety/risk_mongo.h. That way the risk classifier can reason about Mongo calls without pulling in mongoc. The connector then depends on safety, not the other way round.

I am doing a clean move and qualifying every use with safety::. The other option is a using-declaration in the connector namespace, but that would blur which layer owns the type. In the header, only the include and the parameter type change. In the implementation, the parse call and each case label need the safety:: prefix. Nothing about behaviour should differ: an unknown method still returns "the '…' operation isn't supported yet", and argument checks still run before any server request. The existing parser tests, including ExactNamesOnly, move into quorvane::safety and include the new header. I should check for any remaining includes of the old shell_call.h. Whether that header file itself still needs to exist also needs a look.